When an order submission at the value-added-service desk gets no reply from the server (a timeout, a dropped connection, a garbled answer), it is shown as a plain failure today. Yet the server may already have stored the order. The operator then submits again, and the subscriber ends up with the same business booked twice. Reserving a number has the same problem. A lost reply should be treated as "outcome unknown", not as failure. The desk should find out whether the order was stored and must never store the same order twice. If the outcome still cannot be settled, the operator should be able to look it up later.

Right now SubmitSo resets lastError, calls so_userService once and reports any non-zero result as failure. SignRes does the same with do_signRes. Nothing tells "the server refused" apart from "the request may have arrived but the reply never came back". The second case is the dangerous one. The operator sees an error, presses submit again, and a fresh request can store a second order.

I don't want to make resubmission smarter by guessing from the order's content. Each submission will instead carry a key of its own, and after a lost reply I ask again under that same key. The server answers a key it has already served with its first reply, so the order is stored at most once. I'm putting this into a private CallUntilAnswered helper that both SignRes and SubmitSo can use. While the outcome stays unknown it retries, showing a wait box. Every confirmTries attempts it asks the operator, with a yes/no question, whether to keep going. What counts as unknown needs care. The first call's reply is lost on send, receive, timeout or bad-reply errors. During the retries, connect failures, not-bound, busy and storage errors also leave the first sending's outcome open. The helper also takes two callbacks, onLost and onAnswered, so SubmitSo can record the entry when the first reply is lost and react when a later try is answered.

If the operator stops, the submission has to survive. I keep pendingKey together with the subscriber's SERV_ID and the business code. The next SubmitSo for the same subscriber and business reuses the key instead of generating a new one, because it is the same order. Reset must leave that key alone. The entry also goes into the unknown-submissions store under the operator's id, so it can be reviewed later. For that review I'm adding ConfirmSubmission(key, out), which asks under the key without resending the order and returns stored, notStored or unknown. A key the server never served is refused and stays not-stored, even if the lost request arrives afterwards. PendingSubmissionKey exposes the key. SetConfirmRetries lets tests set the retry count and use a zero pause. The form gets a button that walks the stored list and confirms each entry.

The tests should pin down two cases. First: one lost reply, then the stored order's reply comes back. That means two sends, one row in the order table, the wait-box open and close events, no message box, an empty unknown list and an empty pending key. Second: replies are always lost and the operator answers no. That means the first send plus the configured retries, the yes/no question (flags 36), then the "do not resubmit" notice. A resubmission must not store a second order, and a key that was never served must confirm as not stored.